The ViewActivation helpers, which activate or deactivate a view's tile-level chain, live in the activation countdown header and source. Views that only need those helpers, such as MyViewport, have to include the countdown and the tile layer header with it. I want the helpers reachable on their own, so each header pulls in only what it uses.

Today the countdown header includes "tiles/qn_tile_layer.h" only because the ViewActivation namespace is declared there. Its activate restarts the root's coarser chain threads, starts the root's thread and starts one secondary worker on the displayed level. Its deactivate stops the displayed level's secondary workers when both pointers are non-null. The countdown itself only needs DocumentViewport as a forward declaration. So anything that includes the countdown for activation pays for tile headers, and MyViewport includes the countdown when it only wants the helpers.

I'll move both declarations, with their comments, into a separate views header, and move the definitions into a matching source file unchanged, including the null checks. The countdown header will include that new header so its existing users keep compiling. Putting the helpers on DocumentViewport instead would tie them to a class they don't need. In the countdown source the "app/DocumentViewport.h" include becomes "views/DocumentViewport.h". MyViewport will include the new header directly. The build needs the new source file, and other callers of activate and deactivate still need a look. A test should pin down that activate with a null root does nothing, and that deactivate with a null displayed layer stops nothing.